Scanning probe scores is slower than it should be when many scores sit close to the thresholds, which is the common case for real workloads. The per-block work stops at the first threshold that no score beats. Near the thresholds that stopping point is unpredictable, so the scan pays for frequent branch mispredictions. I want the scan to stay fast in that regime while producing exactly the same per-threshold counts and bucket output as today. This matters because the scan runs on every probe, so its throughput directly limits query speed.

For each block of sixteen scores loaded into v0..v3, `ScanProbeScores` walks the vectored thresholds in order. For each one it compares all four vectors against `limits[i]`, ORs the masks, and breaks out as soon as no lane beats that threshold. Otherwise it adds the -1 masks into `beating[i]`. When it reaches the last vectored threshold and `vectored < m`, it calls `GreaterMask16` against `limits[vectored]` and sends any beating lanes to `locator->Buckets16`. The early break assumes the thresholds are ordered, so failing one means failing the later ones. Near the cutoffs, though, the index where a block stops is close to random. That `movemask`-driven branch inside the loop is what mispredicts.

I plan to keep one cheap branch and make the rest straight-line. The first test checks whether `vectored` is zero or no lane beats `limits[0]`, and if so the block is skipped. Most blocks probably fail the lowest threshold, so this branch predicts well. Blocks that pass run all `vectored` comparisons unconditionally. Lanes that miss a threshold contribute zero to `beating[i]`, so the counts do not change. The scalar tail moves out of the loop and runs whenever `vectored < m`, handling the lanes only if `GreaterMask16` reports any. If the limits are ascending, as the old break implies, that mask is zero whenever an earlier threshold had no beaters. The output then matches the old code, at the cost of one extra compare for such blocks. When `vectored` is zero the old loop did nothing, and skipping the block keeps that behaviour.

The overflow flush needs a look. Each block still adds at most four -1s per lane per threshold, the same bound as before, so the existing flush cadence should stay valid. I also want to zero-initialise `beating_total` with empty braces rather than a literal list of five zeros, so it stays correct if `kVectorThresholds` changes.

A test should compare counts and bucket output against a plain scalar reference. It should use random scores clustered tightly around the thresholds, scores exactly equal to a threshold (the comparison is strict greater-than), blocks beating none, some and all thresholds, and the cases `vectored == 0` and `vectored == m`. It should also cover a run long enough to trigger a flush.